The idle-CPU measurement program has lines longer than the project's line-length limit, namely the wall-time computation and the printf call. That makes it stand out from the rest of the formatted code. It should be reformatted to fit the limit without changing its behaviour or its output.

The program starts a CPU clock and a steady_clock wall timer and sleeps for ten seconds. It then computes `cpu` from `std::clock()` and `wall` from a `std::chrono::duration<double>`, and prints the percentage of one core used against a target of under 0.5 %. Two statements are too long for the formatting width the rest of the code probably follows. One is the `wall` initialiser, which nests the duration cast and `count()` on a single line. The other is the `printf`, whose format string alone is very long.

I only rewrap. I break the `wall` declaration after the equals sign. I put the `printf` arguments on their own indented lines and keep the format string as one literal. Splitting the string into adjacent literals would also fit, but it makes the message harder to grep, so I leave it whole. The computations, the format text and the return value stay exactly the same. No test can tell the two versions apart beyond checking that the output is unchanged. What remains is to confirm that the formatter configuration agrees with this wrapping.